When a statistics page is recomputed, the value-distribution grid and the page's chart still show the previous column's counts, and the chart keeps its old title. This can include data left from another lottery or from an earlier run. After any recompute, both should start empty with the page's own caption, so stale numbers never pass as current results.

Today `RecomputeActivePage` only swaps in a new `g_AnalysisTable` for pages other than `kPageHitsSkip`, and it leaves whatever `ShowColumnDistribution` last put in place. That is the `tmp` table read through `DataMod->tmpQuery`, plus the series, axes and retitled chart from `PageChart(page)`. Nothing resets them, so they outlive the data they came from. The clearing has to run first, before the early bail-out on an empty analysis table, so that a recompute which yields nothing still wipes the old view.

I'll empty `tmp` the same way it is filled, by calling `ReplaceAnalysisTableRows` with no rows, then reopening `select * from tmp` so the grid sees zero rows. The assistant filter form now keeps its own item model instead of reading `tmpQuery`, so emptying `tmp` here probably no longer wipes that dialog's table. For the chart I'll remove all series, and remove and delete each axis so none leaks. Then I'll reset the title from `FindChartPage(page)->caption`. `PageChart` may return null, and so may `FindChartPage`, so both need guards. A test should recompute after showing a distribution. It should then check that the value grid is empty, the chart has no series or axes, and the title equals the page caption, including on the hits-skip page.